The ensure-image unit tests declare their anonymous-namespace fixtures and helpers directly in zz::images. The same names can appear in sibling test files under that namespace and collide when those files are built into one test binary, as in a unity or combined build. Give these tests their own namespace so they stay isolated.

The file opens zz::images twice, and each block wraps an anonymous namespace holding its tests and helpers. One is the PrepareEnsuredImage tests. The other is the EnsurePrepare tests with their context-entry helper that yields `content` or refuses when `refusal` is set. An anonymous namespace is unique per translation unit. When several test sources are merged into one unit, their anonymous namespaces inside zz::images are probably treated as the same scope, so helper types or functions with common names would clash. Renaming the helpers one by one would be fragile. Nesting both blocks under zz::images::ensure_image_test puts each file in its own scope. Code inside still finds zz::images names through normal lookup, so test bodies need no edits.

Both the opening lines and closing comments of both blocks must change to match. Sibling test files probably need the same treatment, which is worth checking. Nothing new needs a test. The existing tests passing, with no duplicate-definition errors in a combined build, is the check.